Tests in the program forget everything once they end, apart from the mistakes file. So the program cannot tell when a word is due to be practised again. I want each judged answer recorded as a review of that word's card and saved to a review file for the dictionary's language when the test ends, so spaced repetition can plan practice. Recording should be a menu option, "Plánovat opakování", that is on by default and remembered across runs.

An answer the user let Insert fill in must count as not known.

Right now UTest judges each answer in Answer and keeps mastery counts for mistakes tests. When StartTest finishes it saves only the error list, so an ordinary test leaves no record of which card was asked on which day or how it went. I plan to collect reviews in memory during the test, one per judged answer. Each review holds the asked kind, the card's value taken after '=' in CurrentLine and trimmed, a grade, and the clock's date. I'll write them once in saveReviews, right after saveErrorList. That keeps file access to one retry-while-busy update per test instead of one per answer, and an error message says the file couldn't be saved. The grade is Good only when the answer is right and the answer was not revealed. I set m_revealed through revealAnswer and reset it in NextWord.

Recording needs a clock, which I inject with setClock. With no clock, or with ScheduleReviews off, nothing is collected. StartTest clears the list. The main form has to add the checkable menu item and load the setting.

Tests should pin down these cases. With the option off, no file is made. A miss followed by a hit the same day grades the card Again, then Good. Blanks around the value are not part of the word. A revealed answer counts as a lapse and is not a dialog mistake. A mistakes test reviews each word in its own kind.